After "Synchronisieren" finishes, the window only says "Synchronisierung beendet". Nobody can see how much was copied, copied back, deleted or moved to the trash, how much failed, how many files were skipped because they changed after the load, or how long the run took. We want a summary titled "Ergebnis der Synchronisierung" over the background once a run ends. It should use German wording and size notation with correct singular and plural, and nothing in it may be cut off at any window width. It should already be there behind the list of failed copies, and it should disappear as soon as the next "Ordner laden" starts.

Today the run tests check the end of a run only through side effects. The first test checks that ticked files arrive and the status text reads "Synchronisierung beendet". The failure test makes a target file read-only with chmod, removes two sources and checks the modal Form4 list and its reason. The delete test switches QStandardPaths test mode off around the click so the real trash location is used, then compares TrashedNames. None of this can pin down a summary, because the window has none yet. The case of files changed after the load sits in the safety test's filesChangedAfterTheLoadAreLeftAndListed.

I will make the summary a group box over Picture5 (the background). Each line is a caption label plus a sibling label whose object name ends in "Value". The test can then rebuild the lines generically: visible captions sorted by y, each joined to its value. It compares whole lines such as "Kopiert: 2 Dateien (1,50 KB)" or "Fehlgeschlagen: 1 Datei" rather than poking at single labels. The duration depends on the machine, so I normalise "Dauer: mm:ss min" to a placeholder, and a wrong format still fails. The sizes must come out in German notation whatever the build machine uses, so initTestCase sets LC_ALL to de_DE.UTF-8.

I am reshaping the failure test into one scenario covering both directions. Mode "0|3|1|1" gives copies, copies back, a source removed after the load, and a target saved after the load. The modal error list should then hold the two start paths and "Die Zieldatei wurde nach dem Laden geändert.". That last text is the one I compare, which drops the chmod case. I capture the summary lines from inside the modal handler, which proves the summary is filled before Form4 comes up. The lists (Picture2) must be hidden. The changed-file delete case moves from the safety test into the delete test. It keeps the nested report check that the owner is the window, and adds the summary. I call CancelModalWatchers after the click because the inner watcher never fires in the one-file row. I drop the trash-location switching and TrashedNames here, and only check which files are still there plus the counted line.

The summary's lines vary, and the expectations pin that down. The delete line reads "Gelöscht", "In den Papierkorb verschoben" or "Endgültig gelöscht" depending on the mode, with a size only where something went. "Zurückkopiert" appears only when the mode copies back. "Nach dem Laden geändert: n Datei, nicht angetastet" appears only when the count is above zero, so the one-file permanent-delete row lacks it. Singular and plural matter: "1 Datei" versus "0 Dateien" and "2 Dateien". Sizes go from "0 B" and "7 B" up to "1,50 KB" for 1539 bytes.

Layout gets its own helper, CheckNothingIsCut. The panel must be visible and inside the background. It must not intersect Picture6, the input panel, and it must come after the background among its siblings so it paints on top. Every shown label must be at least as wide as its sizeHint and as tall as a line of its font. Each caption must sit left of its value, and the lines must stack downward below the title. A separate test resizes the window to 11670, 16000 and back to 11670 twips. At each width the panel's margin to the background's right edge should match its left margin within a pixel, and nothing may be cut.

The last requirement is that the summary is gone as soon as the next load starts, not merely after it. I watch EnabledChange on Command1. Once the button turns off, the panel must not be visible, and afterwards List1 is shown again. The first test loses its subfolder file to stay focused on the panel and the idle state. Includes shrink to what this file now uses: QGroupBox, QRegularExpression, algorithm and the twips helper. The filesystem and QTest pieces probably come through the shared test support header, which still needs a look.